Asking for the nearest point on a curve from a point with a NaN or infinite coordinate should fail cleanly: return 0 and leave the caller's parameter unchanged. Today such input goes into the sampled search and can produce a meaningless foot point or parameter.

NearestSampled in the curve kernel first sets up the sampled parameter range and then searches. It starts with best at 1e20 and bestT taken from *t. It only gives up early when SampledParam fails. It never checks the query point P. With a NaN coordinate every distance is NaN and every comparison is false, so the outcome depends on whatever the later code does with untouched or NaN state. I want to refuse the point up front, in the same early return. That way the function returns 0 before anything is written to *t or foot. Testing std::isfinite on P[0] + P[1] + P[2] covers NaN and infinity in any single coordinate, since any such term makes the sum non-finite. It also rejects finite coordinates whose sum overflows, and I accept that as out of range anyway.

The test belongs next to the bad-start Newton case. It calls ECRV_NearestPoint with a NaN x on curves[1] and t preset to 0.5. It should pin both the 0 return and t still equal to 0.5. ECRV_NearestPoint probably goes through NearestSampled. I still need to check that its other paths, such as a Newton attempt first, do not touch t before the refusal.